Autoplay currently runs until the player turns it off or the credit runs out. Players should be able to set their own stopping points, a maximum number of spins and a maximum loss for the run. Autoplay should then end by itself with a message, so that play stays within what the player chose.

Today autoplayon_MouseDown disables the spin, bet, lines and other buttons and presses btnstartall_Click at once. After that, tmrautospin_Timer presses btnstartall_Click again each time idleticks reaches autospinwait. Nothing counts the run's spins or watches what the run has lost. The run has to be measured from its start, so the limit object records a starting point just before that first press. The timer then asks it whether the next spin may start, instead of always pressing.

I put the check in the timer and not inside btnstartall_Click. That function is also pressed by the space bar and by the free-spin timer, and manual play must not be limited. Free spins carry on regardless, because they belong to the paid spin that won them. The loss check adds the coming stake, so the run never goes past the limit. When a limit stops the run, autoplay is switched off the way its own button does it. Tests should check that a run stops after exactly the chosen number of spins and that a spin whose stake would pass the loss limit never starts.